The trailing comments in the module-wiring test don't follow the project's formatting convention. There should be two spaces before each `//`, including the namespace-closing comment. Keeping the file consistent with the formatter stops later changes from picking up unrelated whitespace churn.

The `AModuleLeftWithoutASiblingIsNamed` test sets four links to null, and each of those lines ends with a trailing comment. The comment on the longest line, `game.companion.transitionBusy = nullptr;`, sits one space after the statement, and the other comments are aligned to it. The namespace closes with `} // namespace`, also with a single space. The usual clang-format style, probably the one the project runs, wants two spaces before a trailing comment. Running the formatter on this file would therefore rewrite these lines and mix whitespace noise into whatever real change touched the file next.

The fix is purely whitespace. I add one space before each trailing comment and keep the comments aligned, so the longest line now has exactly two spaces. I do the same after the closing brace of the namespace. The comment text, the assignments and the expected vector `{"companion", "arms", "menu", "script"}` stay exactly as they are, so the behavior and the assertions are unchanged. No new test is needed. The existing tests should just keep passing, and other files may need the same treatment, which is worth a quick check.